The rotation benchmark reports only wall-clock nanoseconds per pixel, plus the ratio to a plain memcpy of the same frame. On a machine busy with other work, that number includes time the thread spends waiting, so runs are noisy and kernels are hard to compare. I want a second figure: the CPU time the calling thread actually spends, both per pixel and as a ratio to the copy. That shows what one thread's kernel really costs. The new pair-table AVX2 rotation kernel is also missing from the benchmark, and it needs to be measured alongside the table, AVX2 and AVX-512 kernels.

Today MemCopy and Rotate both take a Clock::now() start before the state loop. After the loop, NsPerPixel turns the elapsed wall time into nanoseconds per pixel. MemCopy stores that in gCopyNsPerPixel keyed by frame width, and Rotate divides its own figure by it to report x_memcpy. The copy is registered first, which is why the ratio is always there. Every benchmark is also marked UseRealTime, so the wall clock is the primary measure. When other processes share the cores, the wall figure absorbs their preemption, and the only remedy now is rerunning and taking the min.

I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h. A small ThreadCpuNs helper returns it as double nanoseconds. I sample it just before the wall-clock start and again after the loop, then divide by iterations times width times height, the same normalisation the wall figure uses. The result goes into a cpu_ns_per_px counter. I'm keeping UseRealTime and the existing counters unchanged rather than switching the framework to CPU time. That way the wall-clock numbers and their memcpy ratio stay comparable with earlier runs, and the CPU figure simply sits beside them. To keep a parallel ratio, MemCopy also records its CPU cost in a second map, gCopyCpuNsPerPixel, and Rotate reports cpu_x_memcpy when that map has an entry for the width.

The main edge case is threading. A thread CPU clock only counts the calling thread. When the rotation splits work across two threads, part of the work probably runs on a thread this clock doesn't see, so the figure would look too cheap. I therefore report the CPU counters only when threads is 1, and leave the two-thread runs with wall time alone. The memcpy runs on a single thread, so its CPU figure is always meaningful. The ratio is guarded by count() the same way x_memcpy is, so a width without a registered copy gets no ratio.

The other part is registering the pair-table AVX2 kernel in the loop over kernels, next to table, AVX2 and AVX-512. It then gets all three methods and both thread counts; only the table kernel skips methods other than 1. The dispatch side, meaning KernelProc, CpuRuns requiring avx2, the upper bound in RotationKernelAvailable and the "avx2pairs" name, changes with it. The registration loop probably builds its names from RotationKernelName and skips kernels the CPU can't run, but I still need to check that it does so for the new constant, so that machines without AVX2 don't register it.

A check should confirm a few things. Single-thread rotate benchmarks carry cpu_ns_per_px and cpu_x_memcpy, and two-thread ones carry neither. The memcpy entries report cpu_ns_per_px. On an idle machine the CPU figure sits close to the wall figure for one thread. The pair kernel appears under its name for every method with one and two threads on an AVX2 machine. Its output should also still match the reference, which the kernel tests rather than this benchmark should pin down.